The file list lives in a fixed splitter at the left of the documents. It can only be hidden or shown. It cannot be moved to another side, floated, or sized per pane, and nothing else can share that arrangement. There is also nowhere to put the files that a search across files finds.

The frame should host its panes the way docked tool windows usually work. The file list should stay at the left by default, and a search-results pane should sit below the documents. Each pane should have its View menu item and keep its place and size in the settings. The old file-list settings keys should still be written so older versions keep reading them.

Today the constructor builds Splitter1, puts FilePanel and the central widget into it, and makes the splitter the central widget. Visibility is FilePanel's own hidden flag. setFilePaneVisible toggles it and also shrinks the splitter handle to 0 and disables it, so nothing stray is left when the pane is hidden. Every caller asks FilePanel->isHidden(): showPanePage, vListBtnClick, commandState's projectFolder, the FileList1 option, and settings writing. applySettings sizes the pane through Splitter1->setSizes from sizer2. The tests check the same two things: pane()->isHidden() and the splitter's handleWidth of 2 or 0.

I want each pane hosted in a QDockWidget through one hostPane call. The call takes a spec with the settings key, title, action name, menu text, hint, default area and default size. paneShown and showPane answer by key, and a per-pane PaneLayout records shown, side, size, floating and the floating bounds. I could keep the splitter and add a second one below for search results. That would still give no moving or floating, and each new pane would need its own visibility and settings code. Docks give a generic route, and the View items come from paneCommands instead of a hand-written FileList1 option.

Visibility must now mean the dock, not the inner widget. Otherwise a closed dock would leave the pane reported as shown. So the isHidden() checks on FilePanel in showPanePage and vListBtnClick become paneShown("FileList"), including the projectFolder state. Settings need care. A first start with the new store has no FileList layout, so the size falls back to sizer2 and is kept within the frame's width as before. On writing, fileList and sizer2 are filled from the pane layout so an older version still finds them. FoundPane's closeRequested hides its dock through showPane.

In the tests I swap the hidden checks for frame->paneShown("FileList"). Where the splitter's handle width was checked, I assert paneDock("FileList")->isVisible(). The list-button test should pin the full cycle from a store with FileList=0. It starts hidden, shows the disk page, switches to the project page, then hides and returns to page 0, and FileList1 shows it again. New projects and reopened projects should still leave the file list shown on page 1.